When Brindle starts, nothing is shown to greet the user before the main window appears. It should show a start-up picture above the main window, without taking keyboard focus. The picture should go away on its own after a short time. Passing "-nosplash", or starting with "-Embedding" for automation, should suppress it.

Today CBrindleApp::OnInit shows the main frame, wires up termination handling, then opens the command-line document or a new one, and returns. No start-up window exists. I want the splash created right after m_mainFrame->Show(true), parented to the main frame. Whether to show it depends on the command line, so I pass argv.GetArguments() to a free function, SplashWanted, taking a count and an array. It must cope with an empty argument list by passing null. Opening the first document can bring a child window over the picture, so I call Raise on it at the end of OnInit. The splash closes itself by counting timer ticks up to CSplashWnd::kTickLimit. It destroys itself on the tick after that.

Because the window destroys itself, the app holds it in a wxWeakRef rather than a raw pointer. A Splash() accessor then returns null once it is gone, and OnExit only calls Destroy when it still exists. The test should check four things. The splash is up at start-up and does not take focus. A fresh CSplashWnd survives kTickLimit ticks and dies on the next. SplashWanted returns true for an ordinary file argument and false for "-nosplash" and "-Embedding".